Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and a few statements run past the line-length limit or wrap in a way the formatter would not. Clean this up so a formatter check passes and later diffs stay quiet. Behaviour must not change.

In this file, the include block lists "files/WriteAll.h" ahead of "files/ShortFileName.h", so it breaks the sorted order the rest of the block follows. In AppendInPlace, the ::open call that builds the FileDescriptor, with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and NewFileMode, sits on one line that is probably longer than the configured column limit. The fix is to move WriteAll.h after ShortFileName.h and to break the constructor argument onto its own continuation line, the way the formatter would lay it out. I am not reordering by hand beyond what the formatter produces, because hand-picked layouts drift again on the next run.

The same cleanup touches other files, such as the terminal frontend's includes and a few wrapped expressions there, and the approach is the same. None of this alters flags, modes, error handling or semantics, so the check is simply that it builds and that the formatter in check mode reports no changes. Existing tests stay as they are. No new test is needed beyond the formatting check itself.